When a serial port fails to open, the window and the command-line tool explain it differently. The window gets a specific reason (no port name, no such port, port in use, no permission, or not in the owning group with the usermod advice). The command line only reuses that for permission errors and otherwise prints the raw system text or its own "pusta nazwa portu". The command line should give the window's reason, in Polish and English, so a script or non-Polish user sees the same diagnosis. The window keeps its Polish tooltip.

Today `openFailureReason` decides the case and builds the Polish sentence at once. An empty typed name, `DeviceNotFoundError`, and `PermissionError` each get their own wording. A permission error is split three ways by `DeviceAccess`: in use when the file is readable and writable, a plain refusal when the group is empty or root, otherwise the group advice. Any other error passes `systemText` through. The overload without access looks up `deviceAccess(devicePath)` only for a permission error with a non-empty name. The command line calls it only for permission errors and words the other cases itself, so the two front ends drift apart.

I could keep the Polish function and have the command line add an English sentence. That would mean mapping the finished strings back to their cases, which is brittle. So I'm splitting classification from wording. The link code returns an `OpenFailure`: a `Reason` (NoName, NotFound, InUse, NoPermission, NotInGroup, Other) plus the typed name, device path, error, system text and access. That is everything a formatter needs to rebuild each sentence, including the group and user for the usermod advice and the system text for Other. `classifyOpenFailure` takes access explicitly so tests can feed it, and `diagnoseOpenFailure` keeps the existing lookup rule. The case order and the root/empty-group test stay exactly as they are.

The callers have to change too. The window's tooltip and the command-line session switch to the ops-layer formatter: Polish for the window, bilingual for the command line. The command line then stops building its own fallback text. Tests should pin down two exact stderr lines. A missing port gives "/nonexistent/ttyVorna: port nie istnieje / no such port". A held port gives its bilingual in-use line, while the window's Polish in-use text is unchanged. It is also worth checking each reason case from a chosen `DeviceAccess`, including a group of "root".